When a print run is given `--select` for a plug-in setting, it should make that choice the same way `psprefs --set` does: one change at a time, in the order given, with the settings' correction rules running after each. Today it only sets the driver's PPD option. Any asked value that a later change undoes should be reported on standard error, so the rendered job matches what psprefs would produce and users can see why.

Right now the printing command's ApplySelections puts each FEATURE=OPTION straight into the driver's options. The plug-in's record never sees the choice, so its correction rules never run. The library script in psprefs already walks the asked choices and notes the ones whose last ask did not survive. That check is an inline loop that only the psprefs path can reach. I want the print path to go through the record's setter, select the PPD pair for each field that changed, and report undone asks in the same words. So I am moving the loop into a shared helper, UndoneChoices, declared next to StoredSettingsNote. It takes the NamedChoice list and the SettingsRecord, which is why this header now includes rules/named_option.h. The psprefs script then calls the helper instead of its own loop.

Edge cases: a field asked twice counts only by its last ask. A field that CurrentChoice cannot read is skipped. With no plug-in, DevmodePluginPart returns null, so probably only the direct PPD path applies. Tests should pin the exact "did not stay" wording, the last-ask rule, and an order where a later rule undoes an earlier ask.